When a batch of looks goes out to slow places, the wait is cut off once the lookout's budget has passed since the batch began, even if places are still answering one after another. A folder list on a spinning-up disk or a slow mount therefore comes back with gaps although nothing actually hung. The wait should end only when every look has answered or when none has answered for a whole budget. Looks that stay silent are still passed over and named on standard error. The program-wide tally of still-held looks is no longer wanted.

Today `lookAll` fills the shared `Batch`, sets `pending` to the number of looks and adds the same number to the static `s_unanswered`. It then starts one detached thread per look. Each `run` stores its result, marks it done, lowers `pending` and `s_unanswered`, and notifies `answered`. The header comment says the caller waits "for the lookout's budget at most", so the budget is one fixed deadline for the whole batch. That is the problem. A batch of twenty places that answer one after another, each taking a good fraction of the budget, times out partway through even though every place is alive. I want the budget to measure silence instead: each answer that lowers `pending` starts the countdown again. A look still silent after a full budget with no answers at all is passed over as before.

I could raise the budget or scale it with the batch size, but both still penalise slow-but-healthy places and give up late on a single dead one. Resetting on progress keeps the budget meaning "how long a place may be silent". The waiting loop in `lookAll` needs the change, with the deadline recomputed whenever `pending` falls. The `WhileWaiting` comment should speak of the budget running out rather than a deadline. Giving up through `WhileWaiting` returning false still ends this wait and every later one, and `m_givenUp` keeps recording it.

The `s_unanswered` counter and the static `unanswered()` go, along with `<atomic>`. The counter is process-wide bookkeeping this header no longer needs. Any caller of `Lookout::unanswered()` still needs a look, because those calls must be dropped or replaced. A test should pin down three cases. Staggered looks, each answering within the budget but together taking longer than it, all return results. A batch with one hung look returns about one budget after the last answer, with that entry empty and its place reported. An empty batch returns at once.